The gateway and outer probe streams are merged by time in two separate places: the in-memory Diagnose over vectors and the session-directory reader that pulls from feeds. Each has its own hand-rolled two-way merge with its own tie-breaking and end-of-stream handling. I want a single merge routine behind both, so the ordering rules can't drift apart and a diagnosis from a directory matches one from vectors.

In ReadSessionDirectory I prime a `next`/`has` pair for each of the two feeds and call builder.End right away for any feed that is empty. Then I loop. Each pass picks gateway when outer is exhausted or when gateway's `second` is less than or equal to outer's. It adds the chosen sample to the envelope and the builder, pulls the next sample, and calls End once that feed runs dry. Diagnose does the same thing separately with two indices and the same `<=` rule, but it never calls End because Finish ends both feeds. These two copies stay identical only by hand. I move the loop into a shared MergeByTime in core/flow_merge.h. It takes three callbacks: fetch next for a target, emit a sample, and end a target. Each caller keeps its own data source and side effects. I prefer callbacks over making one call site adapt to the other's container, because one side reads vectors and the other reads FlowFeed pointers.

The merge has to keep every current behavior. Gateway wins ties. End fires immediately for a feed that starts empty and right after a feed's last sample. Diagnose passes a no-op end. Tests should pin down tie order, interleaving by `second`, one or both feeds empty, and that End is called exactly once per target.